Moving the whole configuration between the codec's blocks, its image and the window's section models is done by the window and not by the codec. The codec image should decode every delivered block, load the models, save the models back, encode every writable block, and report whether the user power coefficients differ from the hardware ones. Other callers can then do a full read or write without reimplementing the window's loop.

Today the header declares per-section operations such as encode_section, max_section_version and fix_decoded_blocks. There is nothing that handles all sixteen blocks together with their models, so that loop lives wherever the models are. The list type of model pointers is defined in a window-side header as a vector of MyBaseAbstractModel pointers. To give the image whole-configuration methods, I first move that type into config/block_model_list.h. The window header then just includes it, and the codec header includes it along with config/block_lists.h for BlockDataList and EncodedBlockList. Only the model class is forward-declared, so the codec header does not drag in model code. The definitions go with the models in models/block_codec_driver.cpp, because only that code knows each block's model class.

The contract needs to be precise. decode_blocks skips blocks that are empty, have no model, or are absent from versions. It records each version it decodes and runs the clean-up. If blocks 0 and 14 are not both delivered, the user coefficients are seeded from the hardware ones. On the first refusal it names the block and the code in error and stops, leaving earlier blocks decoded, so callers must decode into a fresh image. load_into_models wraps one reset so that every list is rebuilt before any model clamps its rows. encode_blocks writes sixteen entries, gives block 14 only its version, and leaves out the source's own DMR ID when cloning. Tests should cover the partial-failure error text, the coefficient seeding, the clone DMR ID, and the block 14 entry.